The device's country is taken only from the locale's territory. Under a "C" or POSIX locale, which is common in containers and on servers, no country is reported at all. A user also cannot report a region other than the one the locale implies. I want a region setting, PINLORE_REGION_COUNTRY, that takes a two-letter country code and wins over the locale. A value that names no country should be reported and ignored, so the locale decides as before.

Today `DeviceInfo::system()` fills `countryCode` and `countryName` from `regionLocale()` only. It does so when that locale is not C and has a territory. So "C.UTF-8" gives nothing, and "de_AT" always gives AT. I'll add a small helper that reads the region setting from `AppConfig`, trims it and uppercases it. It returns a territory only when the value is exactly two letters and `QLocale::codeToTerritory` recognises it. When it returns one, `system()` uses that territory and takes the name from `QLocale(QLocale::AnyLanguage, chosen).nativeTerritoryName()`. Otherwise it falls back to the existing locale branch unchanged. I keep the explicit length check rather than relying on `codeToTerritory` alone, because it may accept three-letter codes. "DEU" must not count, since the setting is documented as two letters.

A bad value like "Germany", "XX" or "DEU" should not be dropped silently. A typo there would look as if the setting did nothing, so it gets a `Console::warning` on `lcPlatform` that names the setting's environment name and the value. That needs the Console include. I should probably also check where `kRegionCountry` is declared with the other settings. The test should pin the precedence and the fallback cases. An empty setting keeps the locale's result. " ch " becomes CH. SE wins over en_US. Invalid values under de_AT still yield AT, and "DEU" under C yields nothing. A name should be present exactly when a code is.